The HostResolver constructor spreads the conditional eventfd watch registration over two lines, with the guarded statement on its own line and no braces. This doesn't match how the surrounding code is formatted. It should read as a single line so it is consistent and easier to scan.

The constructor creates an eventfd on `answer_->eventFd`. If the fd is valid, it registers a watch with `loop_.watchFd` for EPOLLIN, and the callback calls `deliver()`. The `if` is on one line and the assignment to `watch_` is on the next, indented, with no braces. This is purely a formatting question. The condition, the flags passed to `eventfd`, the EPOLLIN mask, the `this` capture and the `deliver()` callback all stay exactly as they are.

I'm joining the guard and its statement into one line, which matches the project's formatter settings for short single-statement ifs. Adding braces would also remove the dangling-statement shape, but it grows the line count instead of shrinking it. I'm leaving the following `if (watch_)` block and the thread launch alone. Behaviour does not change, so a test would only need to show that resolution still delivers through the watched eventfd as before.